A window closed while widget deletions are held (WA_DeleteOnClose during a WidgetDeletionsHeld scope) should be deleted once the hold ends. Today it sometimes never goes. This happens when something touches it right then: a queued call to it, an event posted to it, or a label in it being set. The window then lingers open in memory for the rest of the session. Whatever is queued for such a window, it should be deleted from the event loop after the hold is released.

When the last hold goes, the destructor calls askAgainSoon(). That posts a zero-timeout single shot. The shot checks depth and then calls deleteLater() again on each object still alive in the asked list. Repeating deleteLater() is not reliable. Qt can drop a deletion asked for again while the window has any other event posted to it, such as a queued call or a label's repaint, and then nothing deletes the window. I'll stop going back through deleteLater() and have the holder delete the objects itself, with a plain delete through the QPointer, from the event loop. Asking again from a later loop pass would still depend on Qt accepting the request.

A direct delete loses one thing deleteLater() gives: it waits out any nested loop entered after the request, such as a modal window shown right after the release. So I'll record QThread::currentThread()->loopLevel() at release. If the shot runs at a deeper level, it reschedules itself with a 50 ms delay until that loop is left. A pending flag keeps these retries from stacking, and the existing depth check still defers to the next release if a hold is taken again. The header comment on WidgetDeletionsHeld needs updating to say the widget is deleted whatever is queued for it. The test should cover three cases inside a hold: a queued call, a posted event, and a label's setText. Each is triggered from the loop right as the release fires. The window must vanish in every case. The queued call must not run, since it goes with the window, while the label's text is set before the window is deleted.